The library's C++ namespaces don't line up with its source layout. Some internals sit under `vr::` (log, fa, msg), while others sit under `vrcore::` with names that differ from their directories: `vrcore::seam`, `vrcore::trace`, `vrcore::ft`, `vrcore::pns`. Code kept in the `system`, `transfer`, `nameservice` and `messages` directories should live in namespaces that match those directories under one `vrcore` root. That way a name tells you where its code lives. The test fault-injection helpers have to keep working against the moved seam.

Right now the test helpers refer to the allocation and fault seam as `vrcore::seam`. The helpers are `FailModule`, which installs per-module routed allocators, and `FaultPoints`, which installs a `Faults` callback. Specifically they use `vrcore::seam::Module`, `Allocator`, `kModules`, `set_allocator`, `Point`, `Faults` and `set_faults`. Once the seam namespace becomes `vrcore::system::seam` to match its `system/seam.h` header, every one of those references stops compiling. That happens even though nothing about the behaviour changes.

In this file I'll just spell out `vrcore::system::seam::` everywhere. I could add a namespace alias or a `using namespace`, but the file already writes the full qualified name and keeps only a `using` for `Module`. Writing the new path out in full keeps the code grep-able and consistent with the logging, fa and messages callers I'm updating. Those are the logging code (`vr::log` becomes `vrcore::log`), fa (becomes `vrcore::system::fa`), messages (`vr::msg` becomes `vrcore::messages`), transfer (`vrcore::ft` becomes `vrcore::transfer`) and nameservice pns (becomes `vrcore::nameservice::pns`). `trace` also moves under `system`. The matching header declares `FailModule`'s constructor and `FaultPoints::Fn` with the seam types, so it has to change in step. Its comment referring to `seam::Point` needs updating too. The `extern "C"` FailAlloc/FailFree entry points keep their C linkage.

There are edge cases to watch. The `kRouted` table is built from `std::make_index_sequence<kModules>` and indexed with `size_t(m)`, so the set of modules and their order has to stay the same across the move. Any remaining reference to `vrcore::seam` or `vr::` anywhere in the project would break the build, so I still need to search the whole tree. For tests, the existing fault-injection suites should pass unchanged. The key checks are that an armed `FailModule` fails only allocations from its own module, and that `FaultPoints` still routes each `Point` and arg to the callback.